atan2 on the vector path raises a spurious underflow flag when the true angle is near ±pi/2 or ±pi. This happens when one input is so much smaller than the other that the ratio of their magnitudes leaves the normal range, for example atan2(1, 2^-149). The result in those cases is a normal value of about pi/2 or pi, so Annex F expects no underflow. The flags should be right without changing any result.

atan2_parts currently returns the smaller and the larger of the two magnitudes, a swapped mask for |y| > |x|, and the two signs. Later formulas divide the smaller by the larger. When the result is close to the quotient itself (x positive and |y| not above |x|), a subnormal quotient is a true underflow and must stay. When the lane is swapped, or x has its sign bit set, the quotient is only a small correction to pi/2 or pi. If that quotient is subnormal, the division raises underflow even though the final value is normal. I want to fix this at the inputs rather than filter flags afterwards, because the flags come out of the arithmetic itself.

In those lanes I raise the smaller magnitude to at least 2^-64 times the larger. Next to pi/2 or pi in single precision, a term below 2^-64 cannot change the rounded result. I build the floor on the bit pattern: the larger value's bits minus 64 in the exponent field, clamped at zero with an integer max. Doing it this way involves no float multiply, so no underflow can come from making the floor. When the larger value is itself tiny, the clamp also keeps the floor from wrapping below zero. The mask takes swapped, ORed with x's sign bit spread by an arithmetic shift. Special lanes are already set to 1 and are not affected. Tests should check (1, 2^-149) and (2^100, -2^-30) giving half_pi, and a case near -pi, all with no flags. They should also check that first-octant tiny quotients still raise underflow.